Each of the benchmark programs that prints a ratio at the end carries its own copy of a console reporter, and the copies disagree. Some take whatever run comes last, so with repetitions the ratio can be built from a stddev or median row. Some keep seconds, some milliseconds. I want every summary line to use one consistent per-iteration mean, in the unit the table shows.

In this grid-versus-vector program the local CollectingReporter stores seconds. It computes real_accumulated_time divided by iterations for iteration runs only, and the summary multiplies by 1000 to print milliseconds. The card and list-load programs use a RatioReporter that matches benchmark names by substring and writes GetAdjustedRealTime into globals named "seconds". That value is really in the benchmark's own unit, which is kMillisecond there. It also takes every run, aggregates included, so the last aggregate row wins. The database program already has the better version: it averages the iteration runs, prefers the "mean" aggregate when there is one, skips errored runs, and keeps both real and CPU time.

I'll move that version into one shared header and have all four programs ask it for real(name). Here the values then come back in the benchmark's time unit rather than seconds. So the printf drops the *1000, which is probably right only if gridLoad and vectorLoad are registered with kMillisecond, and I need to check that. A missing or failed benchmark returns 0, and the existing "> 0" guards still cover that. The database program's summary code must now reach the shared class's per-name times the same way, and that also needs a look. A test should run with --benchmark_repetitions and confirm that the ratio and the printed milliseconds match the mean rows in the table.